Closing an order has two problems after the sale is committed. First, if anything fails after the commit, such as the card-payment file, the post-closing integrations or the end-of-sale log lines, the closing returns that error message instead of the sale number. The sale is recorded and its table is freed, but the front end believes it failed and may close the order again. Second, the online consumer statement is sent before the commit, so a sale that later rolls back can leave its movements at the statement service.

Wanted outcome:
- Once a sale is committed, the closing always answers the sale number.
- A failure after the commit is reported to the operator and written to the sale log, and the sale stands.
- The statement service receives the sale's rows only after the commit.
- The failure message returned before a commit is also written to the sale log.

Today `run` calls `CommitTrans` and then calls `mark_card_payments`, `steps_.after_commit` and the two `LogGeraVenda` lines, all inside the same try block. The catch block rolls back and returns `e.what()` as the result. Its comment admits that a rollback after the commit finds no transaction. So any exception from those later calls turns a committed sale into an error answer. The front end trusts that answer and may try to close an order whose table is already freed. Separately, `export_statement` reads the sale's EXTRATOCONS rows and sends them through `send_statement` before the commit. If tax adjustment or the commit then fails, the service holds movements of a sale that no longer exists.

For the first problem, I want everything after the commit to run in its own method, with each piece guarded. That covers the card file, the integrations and the log lines, so one failing piece does not skip the others. Each failure is reported with the sale number and what failed, in the sale log and to the operator through `Mensagem`. The reporting helper guards its own log write, because the sale log may be what failed. I prefer this to widening the outer catch to tell "before" from "after" commit. That would still abort the remaining steps on the first error. The outer catch also gets one improvement: before returning its message it writes that message to the sale log, inside a nested guard for the same reason.

For the statement, I could move the whole export after the commit. But the existing check has a purpose: if the service does not answer, the closing must fail with FALHA_CONEXAO_SRV_VENDA while it can still roll back. So I keep the check before the commit, but send an empty dataset with the same columns. That is enough to learn whether the service answers. The real rows are kept in a member, `statement_rows_`, and passed to the after-commit integrations, which send them once the sale is durable.

Some cases need care. `statement_rows_` must be reset at the start of `export_statement`. Otherwise an early return because the parameters are inactive, at EOF, or the flag is not "S" would leave the previous closing's rows behind, and after_commit would resend them. When the export returns before reading any rows it is a null pointer, so after_commit must accept null. When the rows are empty, no check is sent at all, as today.

The `ClosingSteps::after_commit` signature must change to take the params and the rows. The post-closing integrations move to their own unit, where each integration is also guarded separately. The header comment should state the new answer rule. The tests should pin down several things:
- The pre-commit send carries zero rows, and after_commit receives the sale's row count.
- A throwing after_commit still yields the sale number, with the sale recorded and no open transaction.
- A failure before the commit still rolls back and answers its message.